The test that checks a listing worker waits for a slow caller rests on sleeps. The first half has the consumer pause 300 ms at its first entry and then checks that fewer than a quarter of the entries were handed over. The second half pauses 100 ms before the deadline passes. On a loaded machine the worker may not fill the queue in time, and on a fast one the pause proves nothing. I want the test to confirm that the worker is actually stopped waiting for room before it checks anything. A comment about the death test also sits above the wrong code and should move.

Today `WorkerWaitsForASlowCaller` runs `collectEntries` over a `CountingSource` of 200,000 entries with a `SlowConsumer` that runs a callback at its first entry. In the first run the callback sleeps 300 ms and records how many entries the source has handed over, and the test expects that count to be below a quarter of the total. In the second run the callback sleeps 100 ms and then sets `late`, which moves the run past its deadline. Both halves assume that a fixed pause is long enough for the worker to fill the queue and block. Nothing confirms that it did. A slow scheduler can make the first check pass only by luck. It can also leave the second half reaching the deadline while the worker is still running freely, which is a different case from the one the test means to cover.

What I want to detect is the worker asleep inside `HeaderSink::add`. The consumer callback runs on the caller's thread and holds none of the channel's locks. So if the worker is blocked in `add` at that moment, the only thing it can be waiting on is the full queue. I give the test a small `WorkerWatch` that the source fills in. It records its thread id with `gettid()`, which needs `<unistd.h>`, and it sets an atomic `isInAdd` flag around each `sink.add` call. I keep the entry as a named local so the flag brackets only the call itself. The caller side reads `/proc/self/task/<tid>/stat` and checks the state letter.

Reading the kernel's thread state is better than the other options. Longer sleeps only move the flakiness around. Waiting for the `handed` counter to stop changing is still a timing guess. A test hook inside the channel would put test-only code into production. Here, an "S" state together with `isInAdd` cannot occur unless the worker really is waiting on something in `add`. A thread that has been preempted shows "R", so it cannot be mistaken for a blocked one.

Several edge cases matter. The thread name in the stat file can contain spaces and parentheses, so I find the last ')' and look two characters past it, with a bounds check. If the file cannot be read, the string is empty, the check fails, and the loop keeps polling. The worker can leave `add` between the flag read and the stat read, so I read `isInAdd` again after the stat check. The polling helper `waitUntilBlocked` yields while it spins. It returns false if `handed` reaches the full count, which happens if the queue never fills. That way a broken implementation makes the test fail instead of hang.

The test also needs to change in other ways. `CountingSource` takes a `WorkerWatch&`, and each run gets its own watch. The first run records `isBlocked` and then samples `handed`, keeping the existing check that it is below a quarter. The second run uses `lateWatch` and sets `late` only once `waitUntilBlocked` returns. Its 5-second elapsed-time check and the stopped, past-deadline and not-abandoned expectations are unchanged. The comment about a worker left inside libarchive belongs to `ProcessExitsWhileAWorkerStalls`, so I move it there. The stat check depends on Linux, which is probably fine for where this test runs, but I should confirm that.

As for what the test should pin down: both `isBlocked` and `isLateBlocked` must be true. This proves that the worker waits for its caller and does not buffer the whole archive. It also proves that the deadline stop works on a worker that is actually parked on the full queue. Ordering and the count of entries taken stay checked as before.